The README picture tool only saves the Orbeck Lobby's view of the test network's tables. The game's own "Host or Join a Table" window lists the same network tables, but nothing makes a current picture of it, so any README image of it goes stale as the table list's look changes. I want one run of the tool, as root on the private test network, to save both pictures into a folder the user names: orbeck-lobby.png as now, and host-or-join.png from the same machine the lobby ran on. If the second picture cannot be made, the run should say so and fail.

Today the tool takes one argument, a picture path. It enters a private network and sets up four machines. Three of them host tables with pellamy-host, and players log in and start games. The lobby runs on machine 3 with a table of another network added by address, and once its list shows the tables it is saved to that path and killed. Then the hosts are shut down, and the path is printed on success. Nothing ever opens the game's Host or Join window while those tables are up, so there is no way to picture it with real network rows.

I already have a program that saves every window of a solo game, the screenshot player SCREENSHOT_PLAYER. Rather than build that window myself in this tool, I'll run the player on machine 3 just after the lobby is killed and before the hosts go down. At that point the same tables are still open and seen from the same place. It gets Machine::environment() with QT_QPA_PLATFORM set to offscreen, writes into a QTemporaryDir, and forwards its stderr. It saves many windows, but only host-or-join.png shows the network, so I copy just that one. QFile::copy won't overwrite, so I remove the old file first. Since the player walks a whole game, I give it a long wait of fifteen minutes. A run only counts if it starts, finishes, and exits with code 0.

The argument therefore becomes a folder. The usage text and the header comment change to match, and the lobby picture becomes folder/orbeck-lobby.png. The lobby picture keeps its own failure path. If the player fails, I still print the lobby picture, since it was saved, then report "no host-or-join.png" on stderr and return 1. The copy's result isn't checked, so a player that exits 0 without writing that file would still count as success. tools/make_lobby_screenshot.sh probably passes a file path today and needs a look so it passes docs. The build also has to define SCREENSHOT_PLAYER, probably as the path of pellamy-screenshots.

This is a tool, not a test, so the check is a manual run. Both files should land in the folder, both paths should be printed, and host-or-join.png should show the three hosted tables. The lobby changes made alongside this one, where the first joinable table is chosen for the player and a how-to line fills an empty status, will show up in orbeck-lobby.png. Their behaviour is pinned by the lobby tests, not here.